Several remote-call tests check the text of a server-side refusal by hand. Each one writes its own try/catch, calls FAIL() when nothing is thrown, and compares the message inside the catch. Another test file already has a small helper that turns "call this and give me the exception message" into one expression, but it is private to that file. Make that helper usable from every transport test, and have the remote-call tests use it. Failure checks should then read as one assertion on the message, the same way across files.

Today ServerErrorsRaiseTheirKind, ADeadConnectionRaisesAtTheNextCall and ASlowAnswerTimesOut each wrap a call in try/catch. A missing exception is reported through FAIL() << "no exception", and the message is checked with e.message() inside the catch. Another test file has refusalOf in an anonymous namespace. It runs a std::function<void()>, returns Exception::message() if one is thrown, and otherwise returns "<no exception>". I'll move that function into the shared test support, declared next to the raw socket helpers and defined beside ServerThread::login, and drop the local copy. The header needs <functional> for std::function.

The behaviour changes a little. With the helper, a call that does not throw no longer stops the test through FAIL(). The "<no exception>" text simply fails the EXPECT_EQ or contains() check, and for the contains() checks I print the returned string with toStdString() so the reason still shows. An exception that is not an Exception still escapes, as it did before, because only Exception is caught in either version. Keeping refusalOf as a plain free function is simpler than adding a fixture method, since both test files already link the shared support.

In the dead-connection test, the first EXPECT_THROW stays as it is and only the second call goes through refusalOf. The timeout test keeps its 200 ms callTimeoutMs and its Sleep of 2000, and still checks isConnected() afterward. The shared support also gains a TestObject::sleepers counter that "Sleep" increments. That is probably for another test, and these three don't need it. The tests should still require the exact Chinese message, "application server at 127.0.0.1", and "did not answer".